The canvas model keeps its seven kinds of shape and picture records as separate member lists. The undo code keeps its own copy of the same grouping in a private struct, and compares the lists kind by kind in long chains that repeat each other. The model's live records and the undo step's kept copy should be one shared structure, so a new shape kind or a new whole-set operation is written once.

Right now this file defines ShapeRecords privately, for undo steps only. The model holds images_, backgrounds_, barcodes_, hotspots_, signatures_, boxes_ and lines_ as separate members. ShapesUnchanged compares each of these against the step's copy with its own SameRecords call. Taking a snapshot probably runs Unmarked over each list as well. So the grouping exists twice, and any code that walks every kind has to name all seven lists.

I'm moving the struct into the model header, next to the record aliases, and making the model hold a single shapes_ of that type. I'm adding ForEach so code can visit every kind's list, and SameItems so ShapesUnchanged collapses to a single call. Because the header now defines the struct, the forward declaration there goes, and this file's copy goes with it. The header comment keeps the "marks cleared" note.

Every load, add and delete path changes from the old members to shapes_.x. The record accessors also reset shapesLooked_. The Rect definition moves out to its own header. Tests should check that undo still notices a shape change and still ignores changes that only affect marks.